A log that ends with a long run of blank lines, enough to fill one or more whole six-line records, should be read the same as one ending with a couple of blank lines: trailing blanks of any length mark the end of the file, not extra records.

This parametrised suite builds logs from kHalves, and its only trailing-blanks row, BlankLinesAtTheEnd, adds two line ends. That is fewer than the six lines of a record. So nothing checks a blank tail long enough to be taken for whole records of blanks, which is probably where the reader goes wrong. The fix belongs in the log reader: blank lines with nothing after them end the file. Blank lines with a value after them must still count as a record of blanks. Its own tests pin both cases, with the reader reporting EndOfFile in one and TornRecord in the other. The analysis tests also gain a NotADate fault for blanks between two records.

In this suite I add ManyBlankLinesAtTheEnd, which is kHalves followed by fourteen line ends. Fourteen covers two full six-line runs of blanks plus a partial one. So it pins both that whole blank records are dropped and that a leftover shorter run is not taken for a torn record. The row should produce the same result as the plain kHalves log.